Two things go wrong when the game's data folder can't be used normally. First, the developer entry, which opens a single level in a window, should behave like the game when another copy already runs on the same data folder. It should say the game is already running, end, and leave that folder exactly as it was, including a save in progress. Second, a full disk is reported at every save of every file, which fills the log with a score of lines in a few seconds of play. It should be said once, with the other affected files mentioned only at debug level.

Today the second-copy test only drives the game itself. It parses "--frames 5" and calls zelvane::runWindowed. It then expects an exit code of 3, a single log line saying "Zelvane is already running on the data folder" followed by the folder, and a folder listing identical to the one taken before. The developer entry, zelvane::runLevelEntry, is not exercised. It takes its own path into a window, so it probably has to make the same refusal before it touches the folder. That refusal needs checking where the entry starts, before any window opens or anything is written.

For the test, I don't want a second copy of the whole body. I'll turn it into a small table of entries, each with a name and a std::function returning the exit code: the game through parseZelvaneOptions and runWindowed, and the developer entry through runLevelEntry with "--level 1 --frames 5". Each entry gets its own TestSandbox, its own current_player.file and its own RunningCopy inside the loop. That way one entry's lock or leftovers cannot make the other pass or fail, and SCOPED_TRACE names the failing entry. The offscreen video driver is set and unset around each run as before, so the log line stays the only thing such a run shows.

The full-disk problem comes from each file's save reporting its own failure. The player, the settings and the lives notification schedule all write to the same data folder, so one environmental fault turns into an error per file per save. Quieting the noise per file would still leave several lines. The fault belongs to the folder, not the file, so it should be said once per run by whichever file meets it first, and at debug level after that. The case of a data folder that is a file already works this way: one error, then quiet saves. I'm extending that idea to a full disk, missing permission and a failing disk. Files that fail for their own reasons must still say so. Whatever remembers that the fault was said needs a look at how it is reset between tests, or one test will silence the next.

That shifts other tests. Anything that counts every log line will now also see the debug lines. The paths tests should count only lines above debug level, and they need a case per kind of fault confirming it is said once whichever file meets it.

The new lifecycle test sets a write fault injector that fails at the Write step, then walks through a real start: it deactivates, installs process services, launches and runs the start scene, and activates. It enables the push setting and takes five lives, probably so the lives notification gets scheduled and saved. It then sends focus lost, focus gained, minimised, restored and minimised, advancing a second after each, and finally a quit. The injector is cleared before inspecting the log so nothing afterwards trips it.

The test should pin down exactly one error-level line, and that line must mention "No space left on device". The debug lines must name current_player.file, standard-defaults.json and local_notifications.json, which shows those files met the fault and were not just skipped. For the second-copy test, both entries must return 3, log one line, and leave the folder listing unchanged.